The GIF fuzz test only exercises the decoder. A mutated file either loads and draws or raises a codec exception, and where giflib also accepts it the frames are compared. Nothing checks that whatever the codec loads can be saved again, that the optimiser copes with it, or that an animation can play it. These paths run on loaded pictures every day, so a crash or a corrupted round trip there would go unnoticed. I want the fuzz run to cover saving with both encoders, optimising and one pass of animated playback, while keeping the overall run time reasonable.

Right now `Exercise` loads the input. It gives up quietly on a codec exception and otherwise draws each frame. If the load produced warnings or the input has an odd fixed size, it returns early. Otherwise it asks giflib to read the original bytes and compares frames, skipping files where giflib reports a zero width or height. Once a picture has loaded, nothing else is done with it. The encoders, the optimiser and the painter that drives animation are never reached, even though fuzzed pictures are exactly the unusual shapes that could upset them.

For saving, I'll run both compression settings, 0 and 1, through `giftest::Save`. Then giflib reads the result and I check the frame count and each frame's pixels against `GetData()`. A few cases need care. Empty frames are written as their extensions only, and giflib refuses a file that has no image. So I filter those frames out of the comparison, and if none remain I skip the round trip. A fuzzed frame may hold an index past its colour table. The save rightly refuses that with "Color not in color table", and I treat it as acceptable: the check moves on to the next compression setting. Any other `GIFException` counts as a failure. Large frames only cost time here, so the round trip runs only for non-empty pictures with `GetPixelsHeld()` at most 1 << 18.

The giflib comparison of the original input stays as it is, but it now runs only when the round trip found no difference, and it no longer returns early. I'm restructuring it so the zero-size check uses `std::none_of` and the result lands in the same `difference` string. That lets a single tail step run after both checks.

That tail step optimises the picture with crop, merge, cleanup and colour map, using `crNone`, `ditherNearest` and 8 bits. It runs only when nothing differed, so a reported mismatch still describes the unoptimised picture. After that it plays one pass. Playback only makes sense with at least two frames, and I cap it at 1 << 16 held pixels. I set animation speed to the maximum int so delays vanish. I also add `doDirect` and remove `doLoop` so the painter draws straight onto the target and stops after one pass. Then I StretchDraw onto a small 24-bit bitmap. A picture with no colour table at all cannot be rendered and throws a `GIFException`, which I swallow. Finally I pump with `testing::PumpUntil` until `GetPainter()` returns null, so the painter is finished before the picture is destroyed. The picture's destructor now stops painters and detaches any that are left, but waiting here keeps the run deterministic.

This needs the painter header and the platform test support for `PumpUntil`. Pulling in that support probably brings another `testing` namespace into scope, so I'll qualify gtest's as `::testing` in `TestWithParam` and `Range`. The extra work per input is substantial, so I'm halving the default iteration count from 40000 to 20000 to keep the default run's length in check. `DASHTUNE_FUZZ_ITERATIONS` still lengthens it when wanted. The header comment should describe the new scope.

The test should pin down four things. Every loadable input either saves so that giflib reads back identical pixels and frame count, or is refused only for an out-of-table colour. Optimising never throws an unexpected error. One pass of playback always terminates. All of this stays reproducible from the seed.